When the game folder or archive named on the command line is missing or unreadable, the engine still goes on to open a window. It also writes a scratch file into the save folder, which may be the executable's own folder. The engine should instead stop with a clear English message and a non-zero exit code, leaving nothing written anywhere.

Today bootConfiguration returns only Continue or Exit. If the command-line target exists, it is taken as an archive without checking that it opens. If it does not exist, the code falls through silently. setCurrentDirectory's result is ignored. Near the end, the code creates and deletes a "dummy" file to force the save folders into being, which writes into whatever existing folder saveOs names. I'll add a third outcome, Failed, and an optional error string. A small fail lambda sets the message only when the caller passes a pointer, and the pointer defaults to nullptr, so existing callers keep compiling. The missing-target case, the unreadable archive, and a game folder that cannot be entered or read all return Failed before anything is stored on disk. The dummy-file trick becomes a plain makeDirectories call, so only missing folders get made.

The caller has to handle Failed. Probably runApplication prints the message and returns a cannot-start code, and its option checks move ahead of boot. Tests should cover four cases: a missing path returns Failed with the "no game folder or archive at" message; an unreadable archive returns Failed; the Exit and Continue paths are unchanged; and no file appears in an existing save folder.